The model struct mixes raw owning pointers and counts for physics bodies and joints, skinning buffers, the deform-order list and the motion player's lookup tables. Every release path has to free each one by hand, in the right order, and reset the matching count. Missing one leaks memory or leaves a dangling pointer. The header also depends on forward declarations and carries the motion-player struct inline.

I want each concern to own its own storage and clear itself. Releasing or destroying a model should then be a few resets rather than a long list of frees. Drawing and behaviour stay as they are.

Today cModel holds `rigidBodies`/`rigidBodyCount`, `joints`/`jointCount`, and four malloc'd skinning buffers. Those are `skinnedPositions`, `skinnedNormals`, `sdefBoneRotations` and `skinTable`, plus `skinTableBones`. It also holds the deform-order fields `firstDeformBone`, `firstAfterPhysicsBone` and `refreshStamp`. The MotionPlayer struct is defined right in this header, with raw `boneTargets`, `faceTargets`, `ikTargets` and `faceMorphs` arrays, each paired with a count. `releaseModel`, `destroyModel`, `freeVertices`, `freeRigidBodies` and `clearMotionPlayer` each repeat the free-and-null-and-zero dance. Those copies already drift: `destroyModel` duplicates `clearMotionPlayer` by hand, and joints must be deleted before bodies because they hold the bodies.

Header-only tidying is not enough here. The root cause is ownership spread across raw pointers with hand-kept counts. So I group each concern into a type that owns its storage. Physics becomes a ModelBodies with `bodies` and `joints` vectors and a `clear()` that drops the joints first. Skinning becomes SkinBuffers with `positions`/`normals`, a `prepare(n)`, and a `clear()`. Deform order gets its own type that can be reset by assignment, and MotionPlayer moves into its own header with vector tables. cModel then just includes those headers and holds the members `physics`, `deformOrder`, `skin` and `motion`. The forward declarations go away.

I considered a narrower fix: keeping the pointers and adding a helper per group. I reject it because vectors remove the separate count fields entirely. A count can no longer disagree with its storage, which is exactly what the old `boneTargetCount` comment was guarding against. Making `clearMotionPlayer` keep vector capacity also means rebinding to a motion with no more tracks allocates nothing.

The details that need care come next. The joint-before-body order has to live inside `ModelBodies::clear()`, and `setJoints` clears only `physics.joints` because it resolves its joints' bodies from `physics.bodies`. Body creation now takes a `PhysicsWorld&`, so `setRigidBodies` and `setJoints` gain that parameter and their callers need updating. `bindMotion` can take `ModelData&`, since it only looks up bones and morphs. `drawModel` and `drawModelGeometry` now pass `skin.positions.data()` and `skin.normals.data()`. For an empty vector, `data()` may be null or not, so I should check that the drawing code handles a model with no vertices. I also need to check every other reader of the old fields: the skinning code that used `skinTable` and `sdefBoneRotations`, the deform-order builder, and anything reading `rigidBodyCount`.

For tests, I want four things covered. A model loaded, released and reloaded should leave `physics.bodies`, `physics.joints` and the skin buffers empty after release. After `setVertices`, the skin buffers should hold 3·n floats each. `destroyModel` should leave the motion player with empty tables and a null `motionData`. `setRigidBodies` followed by `setJoints` should produce the right counts and resolve out-of-range body indices to null. A rebind after `clearMotionPlayer` should still re-enable IK chains the old motion had switched off.